The IPv4 parser keeps its own private copy of the "remaining payload" parser type id, and it assembles header words from raw buffer pointers. Other parsers do the same with their own local copies of ids. Any of these copies can drift from the master id table without anyone noticing. The IPv4 parser should name its next layer with the shared id from the central parser id table. It should read its header words through the same bounds-checked byte access the other parsers now use.

Right now the IPv4 parser hard-codes kIdRemainingPayload as 0xFFFFD. It hands that value to setNextAnchor for any fragment whose offset is not zero, because only a first fragment carries the next layer's header. The parser id table is now the single place that names ids, and it drives the factories and stop rules. A private copy here could silently disagree with that table. So I'll include the parser id definitions header, drop the local constant and use ptRemainingPayload. The TCP and Linux SLL parsers get the same treatment. The choice between the protocol number and the remaining-payload id stays exactly as it is.

FillHeaderWords already clamps the word count to the captured bytes and to the array size, then combines pairs of bytes into big-endian words by hand. I'll build a tByteView over the buffer, take the part from Offset, and read each word with u16. That matches how the TCP parser now reads its SACK blocks. The clamping stays, and the view adds a second bounds check, so a read past the capture gives 0 instead of touching memory. A test should pin down two things. First, a non-first fragment anchors its next layer to ptRemainingPayload, and a first fragment anchors to the protocol number. Second, the header words for a short capture match the captured bytes, with the entries that weren't filled left alone.